The redraw benchmark is meant to time the redraw of a panel's changed controls into an opaque off-screen section image, yet today it redraws through a graphics context. Opaque, unoverlapped knob pictures should be copied straight into the image. The benchmark should time that path, so its ratios against the full draw and the copy reflect what a section really does.

Right now RedrawVsFull times panel.changeKnob() and then panel.panel->redrawChangedControls(panel.g), the Graphics overload. That overload draws every changed control through the context: the background part where needed, then the control and the overlapping controls' parts in the order of the panel's controls. The TypeUI header is getting a second redrawChangedControls that takes a juce::Image. It copies a changed control into the canvas directly when no other control overlaps it and copyInto succeeds. Otherwise it falls back to a lazily created Graphics. A section's redraw uses the Image path, so the benchmark has to call redrawChangedControls(panel.canvas) or it will keep measuring the slower route. The full draw still goes through panel.g, which is a context on that same image. I will say so in the header comment. The goals, at most 0.2 of the full draw and 3 times the copy, stay as they are.

Subclasses that override the Graphics version need the Image overload too. TypeUIAmpMdl is one: its amplifier repaint has to happen there before it defers to the base. The end-to-end redraw test should run over three targets: graphics, an ARGB image, and an RGB image. It must check that the result matches pixel for pixel in each case, and that the overlapped lamps still come out correctly drawn.